The boleto component can hold a list of titles and print them, but it cannot yet produce the remittance file for the bank or read back the bank's return file. Both are needed so titles can be registered with the bank and their settlements recorded. A remittance must never be left half-written on disk. Its date and time must also be controllable so that tests give stable output.

Today the component class holds the remittance and return directories, file names, prefix, file number and dates, plus a list of titles and printing entry points. Nothing turns that list into a file or reads one back. The bank layouts are gaining CNAB 240 header, transaction and trailer writers, return readers and occurrence-code mapping, so the component needs entry points that drive them. The layout stays on LayoutRemessa, and the return side recognises CNAB 240 versus 400 and the bank from the first line. For writing, I want one path that builds the whole content first and a stream variant that writes it into a caller's QIODevice and returns the file name it would have had. The file-writing path then only touches disk once building has succeeded, so a failure leaves nothing behind. Reading takes an optional stream and falls back to NomeArqRetorno in DirArqRetorno.

Remittance files carry the workstation's date and time. Calling QDateTime::currentDateTime directly would make the output untestable. So I keep an optional std::function clock, exposed through DataHoraAtual with a setter that tests use. The current time is the fallback when no clock is set. That needs the QDateTime and functional includes. Tests should pin down the exact remittance bytes under a fixed clock, the absence of any file after a failed build, and the recognition of 240 and 400 returns.